The window names only the recognition steps of a run in its status bar, and the words for them live in the window's code alone. Reading, cleaning, drawing the lines and seeking arcs get no label. The command-line tool shows nothing while a big picture converts, so a person at a terminal cannot tell whether it is working. I want every stage of a run named in the same words in both places: in the window and on a terminal for big pictures. The bar should show how far the whole run has got, not one step.

Today the window implements the host's StepProgress override, which takes a RecognitionStep and a fraction. It remembers the step it last labelled in an optional shownStep_. When the step changes, it looks up a German phrase in a local StepText switch, translates it with TranslateText and hands it to ShowLongStep. That switch covers only the outline and midline steps. It is private to this file, so the terminal output cannot reuse it, and it cannot name reading, cleaning, drawing or arcs.

The engine now reports a run as one fraction of the whole run, together with a stage key from linograph::kProgressStages. So the window's entry point becomes a plain ShowRunProgress(fraction, stage) instead of a host override. The words move into a shared lang header (StageWords) that the command-line progress line uses too. I considered keeping an enum of my own here, but that would repeat the engine's list of stages and could drift from it. The keys are the engine's constants, so I compare them as pointers and store a const char *shownStage_ instead of the optional. An equal string at another address would only relabel the bar once, which is harmless.

There are two edge cases. EndLongStep must reset shownStage_ to nullptr so that the next run labels its first stage again. Because nullptr is the reset value, a null stage straight after the reset would get no label, which is probably fine if the engine never sends one, but the code feeding this still needs a look. That code is whatever wires the Progress callback to ShowRunProgress, and stopping the run through BreakRun and the token also needs checking. A test should pin down three things: the shared words give each recognition stage its old text, the label changes only when the stage pointer changes, and the first report after EndLongStep labels again.